Searching a settings file for channels is only possible in the editor's channel list. vqtool has no command that reports which channels match a name, frequency, service id or PID. Scripts and quick checks need such a command. It should give a readable line per match and optionally JSON, and it should find the same channels the editor does.

The file I'm changing holds vqtool's usage text and the kCommands table, which maps each command name to its Run function. The manual page lists these commands, and a test keeps the two in step. A new `find` command therefore needs three things: an entry in the usage text, a kCommands row pointing at RunFind, and a declaration in the commands header. The manual page probably needs the same entry, or that test will fail. The row fits after `demo`.

RunFind itself lives in its own file. It reuses the editor's FindQuery and ChannelMatches rather than doing its own substring search, so case folding of Latin-1 letters and number matching behave the same as in the editor. Edge cases are a TEXT containing a character outside Latin-1 and an empty query; both should be usage errors. A test should pin down that `find` appears in both the usage text and the table, and that JSON output matches the dump's per-channel form, which is why ChannelToJson is exposed.